An array built up by repeated pushes grows its storage by doubling, so it can have room beyond the configured element limit. Pushes into that spare room must still fail once the limit is reached, with the array left intact, just as pushes into a full array do.

The limit tests already cover a full array. Both array(100) followed by push and array(100) followed by insert report "not enough memory". What they do not cover is an array that starts empty and grows one push at a time. Growth by doubling probably leaves capacity past 100 elements. If the check on push only runs when storage has to be reallocated, or a faster push path stores straight into spare capacity, the limit could be skipped without any sign. The check has to be on the element count, not on reallocation. I still need to look at the push path to confirm that.

The test pushes 0 to 199 inside a try and catches the error. It returns the message, the length and the top element. That pins three things: the error text is "not enough memory", exactly 100 elements were stored, and the last good value, 99, stays in place. So the failed push leaves the array unchanged.